The bus scan, bus monitor, log collector, address-list parser and stop-signal helper currently sit under the command-line tree, in the cli/jobs folder and the jobs namespace. Yet the benchmark and a standalone collector child program use them too, so they are not really CLI-only. That placement is misleading, and it ties every non-CLI user to the CLI's internals. These host-side job engines should become a component of their own, separate from the CLI, that the CLI, the benchmarks and the test helpers all depend on. Behaviour and output must not change.

Right now the jobs benchmark includes BusMonitor.h, BusScan.h and LogCollector.h from cli/jobs. It builds jobs::ScanOptions, jobs::BusScan, jobs::MonitorOptions, jobs::BusMonitor, jobs::CollectOptions and jobs::LogCollector and reads back jobs::ScanReport, jobs::MonitorSummary and jobs::CollectResult. A benchmark that drives the serial link against a simulator has no business reaching into the CLI's folder to do that. The same goes for the collector child program. These engines only need a port and a link, so they belong beside link rather than under cli.

The plan is to give them their own home: a top-level host directory and a host namespace. I'll keep every type and function name as it is and only change where things live. The bench then includes host/BusScan.h, host/BusMonitor.h and host/LogCollector.h and refers to host::… types. I'm not adding aliases that keep jobs:: working. Doing that would leave the old coupling in place and let new code keep using the old namespace. A clean rename at the call sites is cheap, since the usages are plain type names.

Everything else that names these types has to move along with them. The scan and monitor command runner and the collect-logs runner need updating. So do the JobOutput.h declarations for the event, summary and scan formatters, including portEventNote, which takes a host::MonitorEvent. The collector child program needs it too. The CLI's old Jobs.h header takes a clearer name, CommandRunners.h, because "jobs" would otherwise mean two things. The build files still need a look. The host sources probably need to become a separate library target that the CLI, the bench and the tests link against, and the old cli/jobs paths have to come out of the source lists. I should also grep for any remaining "cli/jobs/" includes or "jobs::" qualifiers, including in the tests and in QObject::connect calls on StopSignals::stopRequested.

Nothing about behaviour should shift. In the bench, the scan still covers addresses from 5 up to fewer than 5 + scanAddresses, capped at 254. The monitor still polls 150, 151 and 152 with maxPolls set to kMonitorBlock, and the collector still checks fileError and written against kCollectRecords. So the existing unit tests and benchmark checks are the right guard. They should compile against the new headers and give the same scan reports, monitor summaries and CSV output. No new test logic is needed beyond making sure the collector child still builds and exits the same way.